After each sync plan, the stale-download cleanup loads the entire remote listing from the database to work out which partial downloads are still wanted. Usually the temporary folder holds no partial downloads at all, so this work is wasted and grows with the size of the drive. The cleanup should skip that work when there is nothing to clean, and behave exactly as it does now otherwise.

Today clear_stale_downloads reads every row through session.db.remote_all(), builds a set of listed hashes, and passes it to remove_stale_downloads. That function walks the temp folder and unlinks regular files named "<sha>.part" whose sha is a valid content hash and is not in the wanted set. Most of the time the folder holds no such file, so the listing read is pure overhead. I want a cheap check first: a function that walks the same folder and reports whether any entry has a download's name. The caller returns early when it finds none. Checking each file's type is unnecessary here, because a false positive only costs the listing read. A missing or unreadable folder just ends the walk and reports none, which matches how remove_stale_downloads already treats errors.

So that the two walks cannot disagree about what counts as a download, I am pulling the name test into one helper, part_sha, in an anonymous namespace. It returns the hash as an optional, or nothing when the suffix is missing or is_content_hash rejects the remainder. remove_stale_downloads keeps its wanted-set check and its regular-file check. The new function needs a declaration in the header. Tests should cover four cases: an empty or missing folder, a folder with only other files such as a bad-hash ".part" name, one valid "<sha>.part" file, and stale removal still working as before.